Two routines scan a module line by line and ask, for every line, which procedure that line belongs to. These are the routine that finds a module's first code line and the routine that finds where a procedure ends. Each query currently produces a fresh string result. On large modules this churns allocations needlessly. The scans should reuse storage across lines while returning the same answers.

In CleanProject::firstCodeLine the code walks from line 1 up to CountOfLines and stops at the first line where ProcOfLine returns a non-empty name. CleanProject::procedureEnd walks forward from the body line and stops when ProcOfLine no longer equals the routine name. Both loops call ProcOfLine once per line, and it returns a new std::string each time. That means one allocation and copy per line for every scan, only to test for emptiness or compare against a name.

I want to keep the loops and their break conditions as they are. Each loop gets one local std::string buffer declared before it. Each call then goes to a procOfLine overload on CodeModule that takes kind and the buffer, and probably returns a reference into that buffer. That overload lives in CodeModule and still has to be written or checked there. Its result must behave like the old one: empty when a line belongs to no procedure, the exact name otherwise, with kind still set. A test should confirm that firstCodeLine and procedureEnd give the same line numbers as before. It should cover modules with no procedures, a procedure that begins on line 1, and a procedure that runs to the last line.